The scanner is a short-lived program: it reads one small title set IFO, writes a report and exits. Most of its run time goes to fixed overhead rather than to the analysis, and rewriting a report over an existing one is noticeably slow on Linux file systems. I want each run to be as cheap as practical. The input rules must stay the same: unreadable files are rejected and anything far larger than an IFO is refused. The report must still be written reliably, including when the report path is a device such as /dev/null.

Today ReadWholeFile opens an std::ifstream, seeks to the end to get the size, and rejects anything above kMaxIfoSize (64 MiB) or with a negative tellg. It then seeks back and reads the whole file in one go. The report is written through an std::ofstream opened with trunc. For a program that starts, reads a few hundred KB and exits, iostream start-up is probably a large part of the cost. I plan to switch both sides to plain stdio and drop <fstream> and <iterator>.

For reading I use fopen and fread in a loop over a 64 KiB stack buffer, appending to bytes. I also stop relying on seek and tell: that only works for seekable files, and reading until EOF is simpler. The size limit then has to be checked as the data grows. I check after each append and refuse once bytes.size() exceeds kMaxIfoSize, so a file of exactly 64 MiB is still accepted. That means up to one extra chunk is read before the error, which is fine. kMaxIfoSize becomes a size_t so the comparison needs no cast. At the end ferror separates a read error from normal EOF. The file is closed on every path, and the "cannot open" and "cannot be read" messages stay the same.

The slow write comes from truncating a file that already holds data. On Linux file systems such as ext4, closing a truncated file that had data pushes that data to disk, and that costs more than the analysis itself. Creating a fresh file avoids this. So WriteWholeFile first removes the old file with std::filesystem, but only when is_regular_file says it is a regular file. Removing /dev/null or another device would be wrong. Any error_code from the check or the removal is ignored, and fopen("wb") reports the real failure if there is one. Success needs both a full fwrite and a zero from fclose, because buffered write errors often only show up at close. Exit code 3 and its message stay as they are.

Tests should check that a file just over the limit is refused with the size message and one exactly at the limit is not. An empty file should read as zero bytes without error. An existing, longer report should be fully replaced with no leftover tail. Writing the report to /dev/null should succeed and leave the device in place. An unwritable report path should still give exit code 3.